Test and benchmark code records undo steps through the window, and whether a step is a full snapshot or a cheap header-only one depends on a hidden flag set beforehand. Callers should state the kind of step at the point where they record it, so tests and measurements exercise the intended path.

Today the helpers call window.recordStep() with no argument. In the benchmark, a full snapshot is requested by first setting document().history.fullSnapshot = true and then recording. That makes the step kind implicit state. A reader of makeOutline or moveFirstFrame cannot tell which kind of snapshot is taken, and probably gets whatever the flag was last left at. I want recording to go through the documents object with an explicit StepKind: Full after building a whole outline (text fields, pictures, arrows), and HeaderOnly after only moving a frame's bounds. I prefer this to keeping the flag plus a window forwarder, because that would leave the two ways of choosing out of step.

Every caller has to change together: this file's makeOutline and moveFirstFrame, the memory test, and the benchmark's set-up and frame-translation loop. Whatever still reads or resets fullSnapshot needs a look. Tests should pin down that a Full step after building the outline survives the save-and-reopen cycle. They should also check that a HeaderOnly step after a pure move still records the new position.